The editor window can only be shown at its native pixel size. That is too small on high-density screens and too big on small ones. Users need to pick a larger or smaller zoom for the whole editor from the about view, and see which zoom is in use. Views should look and behave the same at every zoom.

Today the frame treats window pixels as frame coordinates: mouse positions pass straight through, invalidation goes to the window unchanged, and the window is created at the frame's size. TZFrame and CFrame take no zoom, and the about view has only the logo, close, web page and donation areas. My plan is to make frame coordinates zoom-independent units and convert only at the frame. That lets every view keep its single layout. Rescaling each view's bounds would touch everything. I give TZFrame a zoom that defaults to 1.0 so that existing callers keep working. Out-of-range zooms fall back to 1.0 in the base frame.

In the header, the about view needs a caption and one choice area per entry in zoom::kZooms. It also needs a hit test returning -1 for no choice, and a setImage so the about artwork can be swapped for another zoom. The choice areas sit on the artwork's small-print row. A test should pin that ZoomChoiceAt returns the right index inside each area, treats right and bottom edges as outside, and returns -1 on the caption. A static_assert keeps the area count equal to zoom::kNumZooms.